Today a saved settings file can only be applied from inside the running app, through "Load Settings…" and its file dialog. That makes it awkward to start the app with a lab's prepared configuration from a script or shortcut. I want a `--settings FILE` command-line option that applies the file at start, exactly as "Load Settings…" would, with the same checks and messages. When the file is refused, the run should end before any window appears, print the refusal on the console, and exit with status 2, the same as a bad option. The help text should say so.

Right now `load_settings_file` does everything in one body. It asks for a path with `ask_open_file_name`, then runs `settings_file_refusal`, opens the file, parses it with `settings_from_json`, applies the result and shows its messages. Every failure is a bare `return`, so a caller can't tell whether anything was applied. I split it at the dialog. The menu command keeps the dialog and the reentry guard and then calls a new `load_settings_from_file(path)`, which returns false on each refusal or read failure and true once settings are applied. Writing a second loader for the command line would be worse, because the refusal texts and the "No setting was changed" wording would drift apart over time.

On the command-line side, the parser gets a `settings` option that fills `options.settings_path`. An explicitly empty value is a usage error, and the exit-status help line now mentions a refused `--settings` file. In `run_app`, after `build_app` and before the window is shown, I switch message echo to console-only around the load so the warning lands on stdout rather than in a dialog nobody is watching. Then I restore `MessageEcho::none`. On failure I stop the demo and return `EXIT_USAGE`. The parser test should also check that `settings_path` is taken as given.

The end-to-end test needs an actual Qt run, so I add an `offscreen` flag to the test's `run_app`. It sets `QT_QPA_PLATFORM=offscreen` and points `XDG_CONFIG_HOME` at the temp directory so the user's remembered settings aren't read or written. For the refused case I use a file of two million spaces. It should fail the size check and give the exact message "big.json is 2.0 MB, larger than a settings file can be. No setting was changed." The test also pins exit status 2.